When the system reports a locale that has no language identifier of its own, such as the custom "unspecified" or "default" locales whose primary language is 0, the language detection picks the wrong lookup row. These locales should land on the default language row, just like any unknown language. Setting the language to automatic should then succeed and report that default row.

GetCurrentLanguage first looks for a row whose low 16 bits match the system identifier exactly. If none match, it looks for a row whose primary language (the low 10 bits, masked with 0x3FF) matches the system's primary. Identifiers like 0x1000 and 0x0c00 have primary 0. The lookup table has rows whose own identifier has no primary part, probably the "auto" entry. So the primary pass compares 0 with 0, that row answers, and detection ends there. It never reaches the default row. The fix I want is to skip any row whose primary is 0 in both passes, since such a row stands for no language. Special-casing only 0x1000 and 0x0c00 would be narrower and would miss other identifiers with primary 0. With those rows skipped, detection finds nothing, and I expect the existing no-match handling to give the default row. That path still needs a look to confirm it really yields row 39.

In TheSystemsLanguage I add 0x1000 and 0x0c00 to the case table, both expecting row 39. I also add a fresh COsLocale that calls SetLanguage(OS_LANGUAGE_AUTO) with the system language set to 0x1000. It should return OS_STS_SUCCESS and report language id 39. This checks the path end to end as well as through the lookup.